The screenshot renderer produces images for the sales, backup, receipt and report windows, but none for the restaurant windows (menus, tables and the restaurant terminal) that now exist in the program. The documentation needs those images generated along with the rest.

RenderScreenshots takes a folder, renders each group of screenshots against the primary screen, and returns the total number of files written. The restaurant part of the program now exists: MainWindow builds a RestaurantCommands object and routes commands to it. Nothing renders its windows yet, though, so the screenshot run leaves them out of the documentation.

I follow the pattern the other groups already use. A RenderRestaurantScreenshots(folder, primary) function lives in its own header under ui/screenshots, sits next to the receipt and sales ones, and I add its count to written after the reports. I prefer this over folding the images into the sales screenshots, because the restaurant windows belong to a separate command set. The new function itself still needs writing. It probably depends on KeepAsDraft to show an order kept open across visits. A test should check that the returned total rises by exactly the number of restaurant images, and that those files appear in the folder.